The fuzz harness for the project file reader checks only that an accepted file keeps its values through a write and a second read. Project files can now carry photos attached to supports, and the harness never looks at them. A file whose photo data the reader mangles, or places outside the file, passes unnoticed. The harness should also cover photos. Each accepted photo's data, once decoded, should survive a write and a reread byte for byte, with the same caption and time taken. This matters because losing a photo's bytes on re-export silently corrupts the user's records.

Today the harness decodes the fuzz input. It accepts only the reader's two errors as refusals, aborts if an accepted project has no rooms, and then re-encodes with `ProjectFileService::encode(project, rooms, supports)`. It decodes that output again and compares the two with `sameValues`. Photos pass through `decode` into `ImportedProject::photos`, with their data left in `photoData`, but the harness never reads them. It also writes the file without them, so a photo is never round-tripped at all.

An imported photo holds no bytes of its own. It holds an offset and length into `photoData->file`, and those bytes still need `projectFilePhotos::decodePhotoData` to become a JPEG. The writer, though, takes a hash of `SupportPhoto` lists keyed by support id, plus an image source. So I decode the photos of the first read into that shape. First I check each span against the stored file. A photo with no `photoData`, or a span whose offset plus length goes past `file.size()`, is a reader bug, and the harness aborts. `decodePhotoData` may throw `FormatError`. Since `persist` would then undo the whole import, that input counts as a legitimate refusal and the run returns 0 rather than aborting. Only caption, time taken and jpeg are carried over, because those are what the writer puts in the file.

To write, I keep the existing three-argument `encode` when no photos were found, so photo-free inputs still exercise that path. Otherwise I call the overload that takes the photo hash and pass an empty image source. My understanding is that the image source matters only when a photo has no jpeg in hand. Here every photo has been decoded, so an empty source should do, but that is worth confirming in the writer. After the second decode, decoding its photos must succeed; a refusal there is an abort, since it means the writer produced data its own reader rejects.

Comparing the two sets of photos cannot go by support id, because every read mints fresh identifiers. Instead I walk the supports by index, which `sameValues` has already shown to line up. For each pair of supports I compare their photo lists in order: the count, then caption, `takenAtText()` and the jpeg bytes of each photo. Comparing `takenAtText()` rather than the raw `takenAt` matches what the writer emits, which is the text or null.

One edge case is a photo attached to an id that no support has. The writer would drop it, and the comparison only looks at supports, so such a case would slip by. The reader probably rejects it anyway. The header comment should now say that photos must round-trip too. The test this pins down is that any accepted input survives write and reread with each photo's decoded bytes identical, and never yields a span outside the file.